The file lists can be created by two threads at once: the first rebuild on an HTTP worker, or the first file notification on the notification thread, whichever comes first. Today that first creation can race, so the two threads may end up with different lists, or one may leak. Both threads must always see the same lists, created exactly once.

Today the list pointers in mevserver_filelst, mevserver_TotalFileList and mevserver_FolderList are plain pointers. InitMEVList checks each one for null and allocates it with no lock held, while FreeMEVList already clears them under mutex_mev_linkedlist. If an HTTP worker's rebuild and the notification thread both reach InitMEVList first, each can see null and allocate. One thread then keeps a list the other never sees, and a bare read of a pointer that another thread writes is a data race. The header comment only says the mutex guards the items, which isn't enough.

My fix is to take mutex_mev_linkedlist inside InitMEVList so the check and the store happen as one step, and to make the pointers std::atomic<mevlist*>. Then a null check done elsewhere without the lock is at least a defined read. FreeMEVList can use exchange(nullptr). The definitions have to change to match. Any caller that already holds the mutex when it calls InitMEVList would deadlock, so every call site needs a look. A test should start a rebuild and a notification at the same moment and check that both use the same list objects.